On Windows, a dialog whose caption is longer than its template width gets its title cut off with an ellipsis. This happens mostly after translation, or when a program changes the caption while the dialog is running. The layout pass already widens dialogs so translated control text fits, but it ignores the title bar. The dialog should instead grow wide enough to show its whole caption, at the current DPI, keeping centred content centred. Setting a new caption on a dialog that is already laid out should trigger the same check.

Today the layout pass in Win32Backend::Impl feeds the dialog's text boxes to FitTextBoxes, along with the base client size and a margin of kDialogMargin scaled to nd.dpi. It grows the window by however much fit.width and fit.height exceed the current client rect, then moves the controls to the fitted rects. Nothing in that path looks at the window title. A caption that is wider than the fitted content therefore gets clipped by the system. CaptionChanged only calls SetWindowTextW and never re-runs layout, so a later caption change can never widen anything.

To fix this I need a measure of how wide the outer window must be for the caption to fit. That is the text drawn in the caption font, plus the small icon, plus one SM_CXSIZE button for the system menu, plus two more when a minimize or maximize box is present, plus a little padding and the frame. The caption font has to match the dialog's DPI, not the screen's. So I use SystemParametersInfoForDpi when User32 exports it. When it does not, I fall back to SystemParametersInfoW and rescale lfHeight from ScreenDpi() to the target DPI with MulDiv. Measuring uses DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX on a window DC with that font selected. Then the DC is released and the font deleted. If the window has no full WS_CAPTION, or its text is empty, or the font cannot be made, the need is zero and nothing changes. The padding goes next to kButtonPadding and kDialogMargin. I move those two up into the anonymous namespace so the new helper, which sits above Impl, can use the same family of constants.

There are two ways to apply the need. I could pass the minimum width into FitTextBoxes. But that helper fits text boxes and knows nothing about windows, and it would probably spread the extra width in its own way. It is simpler to apply the caption afterwards. I convert the outer-width need to a client width by subtracting the frame, which is outer width minus client right. If that exceeds fit.width, I widen by the difference and split it evenly: half goes into fit.shift_x and each fitted rect's x. That way the base rects offset by shift_x and the boxed rects move together, and anything the template centred stays centred. With an odd difference, integer halving leaves the extra pixel on the right, which is fine.

Because the frame and client rects are now read before fitting, I reuse those same outer and client values in the grow-first step instead of querying them again. This is correct because the window has not been resized between the two points. The grow step then simply sees a larger fit.width and calls SetWindowPos with the wider size before any control is moved.

In CaptionChanged I return early when there is no native dialog or hwnd, set the text, and call Layout only if nd->laid_out. That avoids laying out a dialog that has not had its first pass yet. I should check that Layout is idempotent from the base rects, so that re-running it does not pile up shifts. It reads nd.base, so it probably is. Note that layout only grows the window and never shrinks it, so a shorter caption later leaves the window as wide as it already is.

Tests should cover the following. A dialog with a long caption ends up with an outer width at least the measured need. Its controls are shifted by half the extra width. A short caption leaves the layout exactly as before. A caption-less or empty-title window is untouched. Changing the caption after layout widens the window. At 144 DPI the need scales rather than using 96-DPI metrics.